The wizard GUI tests carry their own private helpers for reading a file's bytes and writing bytes to a file. The other test suites already share one common pair of file helpers. This duplication means two copies of the same logic can drift apart, for example in how a failed read or a short write is reported. I want the wizard tests to use the shared test file helpers like the rest of the suite. What the tests check, and whether they pass, should not change.

In an anonymous namespace, the wizard test file defines two small helpers. `fileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` when the open fails. `writeBytes` opens a path for writing and reports success only if the open works and every byte is written. Three tests use them. `warningWhenAFileExists` pre-creates the output page. `finishWithAnswers` checks the saved form and the converted page. `secondRunReplacesOnlyTheBlock` edits the generated page around its block, runs the wizard again and inspects both files. Other suites, such as the form position and conversion tests, already include `TestFiles.h` and read and write files through it, so the wizard file is the odd one out.

The fix is to include `TestFiles.h`, delete the two local helpers and call `TestFiles::read` and `TestFiles::write` at each site. I could instead keep the local helpers as thin wrappers over the shared ones. That would still leave two names for one thing, so I am removing them outright. The anonymous namespace stays, because `gridRows` and the other local helpers still live in it. Only its first two functions go.

The main risk is a difference in meaning. The old read gave an empty array on failure. That matters because `startsWith` and `contains` on an empty result simply fail the `QVERIFY` rather than crash. The old write checked that the byte count matched. I still need to confirm that `TestFiles::read` and `TestFiles::write` take a `QString` path and a `QByteArray` (or something a string literal such as "x" converts to). I also need to confirm they report failure the same way, so that `QVERIFY(TestFiles::write(...))` still catches a failed write. The conversion tests call `TestFiles::write` with a `path(...)` result and bytes, and the position tests call a `read` on a page path. Together that probably matches, but I should check the header rather than assume.

There is not much else to change. `QFile` stays in use for `QFile::encodeName`, so whatever brings in that header must remain. One `contains` check on the output page becomes too long for the line width once the longer name is used, so I will wrap it inside `QVERIFY`. Elsewhere in this batch, the position tests drop their in-process command-line test and the conversion test now covers the markers directly. Those are separate files and need no edits here beyond this file using the same header.

No new test is needed, since this is a refactor. The existing wizard tests are the check. `warningWhenAFileExists` must still show the warning when the page was written first. `finishWithAnswers` must still find the output file name and CGI path at the start of the form file and the `FORM ACTION` line in the page, for both the filled and emptied cases. `secondRunReplacesOnlyTheBlock` must still keep the text before and after the block, hold exactly one pair of markers and record the second subject in the form file. If all three behave exactly as before, the shared helpers match the old ones for how these tests use them.